When a track in a play session is short, or the disk is slow, the engine can run dry before the next track is ready. The session then prints "end of playlist" even though playback goes on with the rest of the order. That message should only appear when playback has actually stopped at the real end.

Right now `print` writes "end of playlist" as soon as a `PlaylistEnd` message arrives, before `PostedListener::answer` hands it to the logic. `VeltoLogic::endOfPlaylist` is changing so that it no longer stops every time. If the engine ran dry after a track and the state is still Playing, it looks for the next playable entry in the following order. It skips entries that are missing, marked skip or pending an error, and restarts from there. So the print is premature. Whether the playlist truly ended is only known after `answer` returns. I'll make `print` return silently for `PlaylistEnd`, and in `run` print the line after `answer` only when `logic_.getPlayState()` is `PlayState::Stopped`.

`reachedEnd` is still set on any `PlaylistEnd` or `TrackFinished`. I'm leaving that condition alone, but what it feeds into probably needs a look now that a run-dry can continue playback. A test should cover two cases. One drives a run-dry mid-order and checks that no "end of playlist" appears while playback resumes. The other drives a real end and checks that the line is printed exactly once.